The loopback read profile in `measure()` only prints a flat breakdown per process, library and symbol. That tells us roughly where time goes but not which call paths inside the ovusbd server are costly. We also want to see ovusbd's hot functions together with their callers and callees, so we know what to optimise.

Right now `measure()` runs `perf record` with call graphs (`-g`) around an `ovclient` readdisk. It then runs a single `perf report` sorted by comm, dso and sym, with `-g none` and a 1.5 percent limit. The output has blank lines stripped and is capped at 60 lines. So the call-graph data is recorded but never printed. The header comment lines starting with '#' also use up part of the 60-line budget.

I'll keep the flat report but also strip the '#' lines and cap it at 30 lines. After it I'll chain a second `perf report` on the same /tmp/perf.data, restricted with `--comm ovusbd`, sorted by sym, with a caller/callee call graph at a 0.5 threshold and a 4 percent limit, capped at 120 lines. I join the two with ';' rather than '&&', so the second report still runs even if the first pipeline's status is nonzero. Both outputs go into `output`, and the existing printf header stays. The 3600000 timeout is unchanged, and a second report pass should fit within it.